The editor window now lays out panels beside the views, but the 3D view still assumes it owns the whole window. It sets its viewport at the window's corner and clears colour and depth everywhere, so it wipes the panels' pixels, and its picture and outlines do not sit in the region set aside for it. The 3D view should draw only inside its own rectangle of the window: clearing, the picture and the selection and hover outlines stay in that rectangle. The panels drawn around it must be left untouched, and drawing after the view must not be clipped.

Today View3D::Draw takes a width and height, hands them to kelvor::prism::SetStartState, then clears colour and depth and draws. Its header comment promises the viewport (0, 0, width, height). DrawHighlight then draws the selection outline in orange and the hovered surface in yellow, as GL lines in front of everything. Both assume the view fills the window from the bottom-left corner. Now that the window is divided among panels, that assumption is wrong. The plan view is already getting a viewport offset through its camera's viewportX and viewportY, and the 3D view needs the same treatment.

I will pass a ViewArea instead of bare dimensions. SetStartState still gets only area.width and area.height, so the drawing's own projection works at the area's size. After that I set glViewport from area.left, area.GlBottom() and the size, which places the picture in the right spot. GlBottom exists because GL counts rows from the bottom of the window while the layout probably measures from the top. A viewport alone is not enough: glClear ignores the viewport and wipes the whole framebuffer. So I also enable GL_SCISSOR_TEST with the same rectangle, which keeps the clear and everything after it inside the area. I still need to check whether SetStartState sets a viewport of its own. If it does, my call must stay after it so mine wins.

The scissor has to be switched off again, or the panel drawing later in the frame would be clipped to the 3D area. The natural place is the end of DrawHighlight, since it is the last thing drawn over the view. I will update its header comment to say it stops keeping to the area. This ties the two calls together: a caller that runs Draw without DrawHighlight would leave the scissor on. I will make sure the frame loop always calls both in that order. The caller that builds the ViewArea, and the 3D tool's mapping of mouse positions into the area, also need a look so that picking matches where the picture now sits.

While in DrawHighlight, I also want to split it up. It is one long function built around nested lambdas: vertex, wallEnds, and an outline lambda with a switch holding further top and bottom lambdas. I will turn these into private members. A small Eye struct carries the rounded camera place. Vertex applies the axis swap x − eye.x, eye.z − z, y − eye.y. WallEnds does the bounds-checked wall lookup, OutlineWall draws walls and steps, Outline dispatches on the surface, and OutlineSelection maps the selection refs. DrawHighlight is left with only GL state and colours. Keeping lambdas would work, but the members make each outline rule readable on its own and keep the scissor handling easy to see.

The behaviour of the outlines must not move. Walls and steps are still skipped when the wall's ends or the sector index are out of range. A step still uses the next sector's height only when nextSector is valid. Floors and ceilings are still bounds-checked against the sector count, and sprites against the sprite count with the 32-unit cross. For the selection, sectors draw both floor and ceiling. A wall is drawn only when its index is in range, using its owning sector. A point is drawn only when in range and owned by a sector, as the upright line between the ceiling and floor heights. A sprite draws its cross.

A test should draw the 3D view into an area that does not touch the window's origin. It should check that pixels outside the area keep a colour painted beforehand and that the cleared black and the highlight lines appear only inside the area. It should also check that GL_SCISSOR_TEST is disabled after DrawHighlight, and that selection and hover outlines for each kind come out the same as before.